The MPEG-TS muxer spends more CPU per packet than it needs to on its steady-state output path. Every PAT and PMT repetition rebuilds the same section and recomputes its CRC, even though the table content has not changed. Every full TS packet of PES data is also copied through a scratch packet before reaching the output buffer. I want these paths to do less work. The bytes on the wire must stay identical, including when a table's content really does change between repetitions, such as a different audio count.

Right now `write_table` frames each table into a stack buffer with `section_put` (header, data, CRC) on every call, then hands it to `mpegts_write_section`. PAT and PMT are retransmitted periodically with the same content, so that work repeats for nothing. In `write_pes_packets`, each packet's header is built in `buf`, then `ts_packet_finish` copies the payload in behind it, and the whole 188 bytes are copied again by `put_buffer`.

For the tables I keep the last framed section per table kind, one for PAT and one for everything else, which in practice means the PMT. I reuse it when the table id, extension, length and data bytes all match. The data comparison is a memcmp against the stored section past its 8-byte header. Comparing the actual content, rather than trusting a version counter or a "dirty" flag, keeps it correct across changed audio counts and across separate muxer instances, since the stored state outlives a single one. The length check guards the memcmp bounds. It also covers a table too large to frame: its stored length is 0, which never matches, so it is retried and still written nowhere. Whether any table other than PAT and PMT goes through `write_table` needs a look, though sharing a slot would only cost a reframe.

For PES, when a packet is exactly filled there is no stuffing to insert. So I write the header bytes and then the payload straight from the caller's memory. Short packets still go through `ts_packet_finish`.

Tests should pin that a repeated PMT after an audio-count change carries the new section and CRC, and that the PES byte stream is unchanged.